When a lesson's screenshot check runs against a whole-screen capture, the mouse pointer can sit on top of the lesson's window. The check then fails even though the lesson drew the right picture. The picture search should tolerate a bounded number of differing pixels where the pointer may lie, and still demand an exact match everywhere else by default.

Today `contains` slides `part` over every position in `whole` that fits. At each position it compares a whole row with one `memcmp` and gives up on that position at the first row that differs. It is strictly pixel-for-pixel, so a single pointer-shaped patch over the expected picture makes every position fail. I'll give it a `long allowed` argument, defaulting to 0 in the header so current callers keep exact matching. I'll count differing pixels per position and accept the position when the count is at most `allowed`. A row that matches under the fast `memcmp` still costs nothing. Only a mismatching row is walked pixel by pixel, comparing three bytes each. Both loops stop once the count exceeds `allowed`, so wrong positions are abandoned early, much as before.

I'm counting pixels rather than requiring one contiguous patch. That is simpler and probably enough, because the caller bounds the tolerance to the pointer's size, for example 32 by 32 pixels when lesson_check's --pointer flag is given. Tests should check three things: an exact match with `allowed` at 0, a match with exactly `allowed` pixels altered, and a rejection at `allowed` plus one.